After a conversion, the program preview shows only the new program. When the verification finds places where the program and the drill file disagree, those places should be marked in red in the preview, so the user can spot mismatches without hunting through reports.

Right now PreviewLink::ProgramWritten stores only the program path and the tool diameters. It clears shown_ and, if the window is visible, calls ShowProgram straight away. Show later repeats that call for a window that opens after the conversion. The verification's mismatch positions never reach the preview, so the window cannot draw them.

I'll add a differences parameter, a vector of preview::Point, to ProgramWritten and keep a copy in a new differences_ member beside toolDiameters_. Both ShowProgram calls then pass it along. If I only forwarded it when the window is already visible, a window opened later would not show the red marks. The parameter defaults to empty so other callers keep working, and it is taken by value and moved in. The convert handler supplies DifferencePositions(report). ShowProgram and the drawing code in PreviewWindow probably need a matching third argument, which I still need to check. A test should confirm two things: a window opened after ProgramWritten still gets the differences, and a later conversion with no differences clears the old ones.